Two test files each define their own helper that rewrites a JPEG's frame-header dimensions to make a tiny image claim to be huge. One uses a file-local marker constant, the other a static array. Neither checks that a baseline frame marker was found before writing past it, so a JPEG without one means writing out of bounds instead of a clear failure. I want one shared helper beside the other image builders that fails loudly when there is no frame to patch.

Both the bitmap tests and the CLI test define a `WithJpegSize` that searches for the 0xFF 0xC0 baseline frame marker and writes height and width into bytes 5 to 8 after it. Neither compares the search result with `end()`. If the encoder ever produced a progressive or otherwise different frame, or the marker sat within the last few bytes, `frame[5..8]` would write past the vector. Because the tests are specifically about images that declare more than their data justify, a silent miswrite could pass for the behaviour under test. Two copies also invite drift, and one already depends on a `kFrameMarker` that only its own file has.

I'll move it into the shared test-image helpers next to `JpegOf` and `PngOf`, declare it in their header as `JpegWithSize`, and update the calls in the corrupt-bitmap table and the CLI memory test. The guard requires at least 9 bytes from the marker to the end (the marker plus length, precision, height and width). Otherwise it throws `std::runtime_error`, which fails the test loudly. The JPEGs from `JpegOf` are baseline, so existing callers should keep working. Both call sites still need to show "11000x11000" with the "too little data for its size" reason. I won't add a separate test for the helper, since the existing cases exercise it.